Several test programs that run against the fake BlueZ each set up their own temporary home by hand. They export XDG config and runtime directories and write a ports.conf mapping COM1 to the scanner. None of them checks whether the file was actually written. A failed write leaves the port unmapped, and the test then fails later with a confusing error. The setup should be done once and shared, and a write failure should stop the test straight away with a clear message.

Right now each of these test mains, including this one and at least one similar driver, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subdirectories of a QTemporaryDir before constructing QApplication. Later, after the fake adapter and scanner are registered, it creates config/zorvalinex and writes "COM1 = 00:11:22:33:44:55" into ports.conf. The results of mkpath, open and write are all thrown away. If any of those steps fails, the program keeps going with no port mapping, and whatever breaks afterward points away from the real cause.

I want a single static helper on FakeBluez, useHome, that takes the temporary dir and the ports.conf contents. It sets both XDG variables, creates the directory, writes the file, and returns whether all of that worked. Each caller prints "cannot write ports.conf in" plus the home path and returns 1 when it fails. The env exports move from before QApplication to after the fake is set up. That order is probably fine, because the serial mapping is likely read only when a port opens, but I should confirm that nothing reads XDG paths earlier. XDG_STATE_HOME stays per-test in the driver that needs it. A test should show that a home path the helper cannot write makes it return false.